Undo is merging changes that are not typing into a typing step. After a paste, a drop, a cut or a deleted word, the characters typed next fall into the same undo step, so one Undo removes both the pasted or cut change and the new typing. Undo should treat each such command as its own step, and typing after it should start a fresh step. Typing over a selected range should still count as typing.

Today `record` sets `sealed_ = !typed`. Every change that arrives as typed therefore leaves the step open, and the next single character joins it. In the GTK editor a paste, a drop, a cut or a word deletion comes through the buffer like typing, so it ends up in the same step as what follows. I want two rules. First, a typed change that inserts more than one character (a paste, a drop) seals after itself; `record` can check `e.inserted.size() > 1` for that. Second, commands whose change looks like ordinary typing (a cut, a word deleted, a paste of one character) need the view to tell the history that a command is running. An `editor_ctrl::command_edit` calls `seal()` before and after paste-clipboard and cut-clipboard, on paste-done (a paste lands only once the clipboard answers), and on delete-from-cursor except for GTK_DELETE_CHARS, because Delete and Backspace remove characters one at a time the way typing does.

`extend` also has to decide the seal. When a selection is replaced by one typed character, the step should keep taking typing. Anything larger seals it. The doc comments on `record`, `extend` and `seal` need updating to match. The tests should cover each command kind followed by typing "xy": undo must first remove only the typing and then the command's change. A last case checks that "x" typed over a selection and then "y" undo together.